In the main window, the "推荐书记录—>Word文档" item under the file-conversion menu and the VELKword toolbar button both do nothing, because no window sits behind them. Users cannot reach the recommendation-record-to-Word conversion from the main frame at all. The conversion window should be connected to the frame so that this menu item and this toolbar button become enabled and open it. Every other command's current state should stay as it is.

Today the frame's wireWindows registers only some windows by name through setWindow: frmModifyUnit, frmVELK, frmSpecialist, plus the reference tables such as frmQxKind and frmTaskSrc. Menu items and toolbar actions are probably enabled only when the window named by their command is registered. The conversion window is not registered, so the mnuConvertWord item and the VELKword button stay disabled. The test encodes this: menuItems_data expects mnuConvertWord to be visible but not enabled, and toolbarButtons treats only EXIT and VELKML as working.

The fix is to register frmConvert in wireWindows with setWindow and windowOf<frmConvert>(), in the same way as the other single windows, and to add the include from word_export. I am not adding any special enabling logic for the item or the button. The enabled state should follow from the window being registered, as it already does for VELKML. Neighbouring items need a check. mnuPrintBrief, the "项目简表—>Word文档" entry, stays invisible and disabled. mnuWordToDbs stays visible and disabled, because this work connects only the one window.

The tests should pin down five things. mnuConvertWord becomes enabled. VELKword joins the set of working toolbar buttons, and the others stay disabled. hasWindow("frmConvert") is true. frmOutport is still absent. The toolbar key order stays unchanged. I should still check how frmConvert's command maps to both the mnuConvertWord item and the VELKword button, so that both actually open it.